Every frame, the keyboard snapshot reads the live state of every key on the keyboard, and each read costs a round trip to the display server. That is wasted work for keys the game never asks about and that are not being pressed. The snapshot should read only the keys that matter. The game's view of keys must stay the same: held keys stay down, a release shows up even without an event, and keys already held when the keyboard starts afresh or a new window opens are still noticed.

Today Keyboard::update walks all KeyCount keys and calls live on each one, whatever the state. Most of those keys are never queried through keyDown, keyPressed or keyReleased and are not down, so their reads change nothing. The keyboard already gets the facts to skip them. The game's own queries say which keys it cares about. A key going down sends the window an event, which lands in pressedSince. A key already down is in currentState.

So in update I read a key live only when focused and one of these holds: the key has ever been asked about, it is down now, it has a pending tap, or this is the first snapshot since initialize or restart. That first full read is needed because a key may already be held when the keyboard starts afresh, with no event for it. I record asked keys in the query functions through a helper that also does the range check, so nothing but valid keys is marked. Clearing heldOver has to depend on an actual read. An unread key must not count as "let go", so the clear happens only when the key was read and is up. A key that was down but whose release event went missing is still read while currentState is true, so it drops out on the next snapshot.

The test counts reads per key through the live source. It should pin down several things: one read in the first snapshot, none afterwards for an untouched key, and one read per frame once a key is asked about. A pressed key is read while down and once more when it comes up, then no longer. A restart brings back the one full read.